Two tests for realizing tabulated filter rows carry the suite name TableRealizeMends. One covers a Pi row with unequal terminations keeping -3 dB at the cutoff, the other an even-order T with the larger input impedance. Both check the dual realization and where the load goes, not a "mend". The suite name should say that, so failures read clearly.

The two tests grouped under TableRealizeMends check how the dual form of a row behaves. PiRowsWithUnequalTerminationsKeep3dbAtTheCutoff builds Bessel n = 3 between 50 and 100 ohms in Pi form. It expects -3.01 dB at 1 rad/s, no bump above the DC level, and the load at Zin / r. EvenTWithTheLargerInputMovesTheLoadDown takes Zin 200, Zout 50 and expects the load near 200 / r, not 200 r. "Mends" describes neither behaviour. It reads like a note about fixing something, while the tests pin how the dual network scales the load. I am renaming the suite to TableRealizeDuals and leaving the test names, bodies and assertions as they are. Neither test's own name changes, so any filter that matches those names still works. Any filter or CI script that picks tests by the old suite name probably needs a look.

The other work in this batch is comment tidying in the table code. The comment on the four-digit parse moves onto the push_back line. A comment stating the Legendre recurrence (i + 1) P_(i+1) = (2i + 1) x P_i - i P_(i-1) goes into optimumL. The no-op polyAdd of an empty Poly is also dropped from that loop. The arithmetic should stay the same, so the existing cases here need to pass unchanged.